Deleting an opened file through WindowsFileSystem::deleteOpened fails outright on Windows versions older than Vista. That includes clearing a read-only attribute first. The call returns FALSE with ERROR_CALL_NOT_IMPLEMENTED, because the one system call it relies on does not exist there. The program is meant to still run on those systems, so deletion of an already-open handle should work on them as well. It should behave the same as it does on Vista and later. On failure it should report a meaningful Windows error code rather than "not implemented".

Today deleteOpened looks up SetFileInformationByHandle from kernel32.dll once, through a cached function pointer, so the program starts even where the export is missing. When the pointer is null, every call gives up with ERROR_CALL_NOT_IMPLEMENTED. When it is present, the call sets FileBasicInfo to drop FILE_ATTRIBUTE_READONLY and then FileDispositionInfo with a BOOLEAN TRUE. On pre-Vista Windows the export does not exist, so deletion of an open handle is simply unavailable there.

The records these two classes take are the same structures ntdll's NtSetInformationFile accepts under its native classes: FileBasicInformation (4) and FileDispositionInformation (13). NtSetInformationFile has been around long before Vista. So the fallback is to call it with the same BasicInfo or BOOLEAN buffer and the native class number. It also needs an IO_STATUS_BLOCK, which I can model as two ULONG_PTRs, zero-initialised. The NTSTATUS result has to become a Win32 error. For that I look up RtlNtStatusToDosError as well, and only when even that is missing do I fall back to ERROR_ACCESS_DENIED, so callers reading GetLastError get something sensible. A negative NTSTATUS means failure, so I treat result >= 0 as success.

I could keep the old shape, with a function that returns the pointer and a second getter for the native one, and branch inside deleteOpened. But both calls need the same vista-or-native choice. It reads better to fold the selection into one setInformation helper that takes both class numbers and returns a BOOL with last-error set, like the Win32 call. Then deleteOpened loses its early not-implemented check and just makes one or two calls. The lookups stay function-local statics, so each is resolved once and thread-safely. I add a small lookUp wrapper so the three GetProcAddress calls stay short. The "zero times stay as they are" remark moves onto the BasicInfo struct, since that is where it explains the layout. The rest of the helper's behaviour is unchanged: the Vista path is preferred whenever it exists.

Edge cases include the following. If neither entry point resolves, the helper still reports ERROR_CALL_NOT_IMPLEMENTED as before. The attribute-clearing call's result is still ignored, as it is now, and only the disposition call's result is returned. I need to confirm that the BasicInfo layout matches FILE_BASIC_INFORMATION for the native call. It is four LARGE_INTEGERs and a DWORD in both. The BOOLEAN disposition record is one byte in both. I should also check that openForDeletion's handles carry DELETE and FILE_WRITE_ATTRIBUTES access, since the native call enforces the same rights. That probably already holds.

A test should pin down two things. First, deleteOpened removes a normal file and a read-only file through an opened handle, with the file gone once the handle closes. Second, a failing case, such as a handle lacking delete access, returns FALSE with a real error code rather than ERROR_CALL_NOT_IMPLEMENTED. Exercising the native path on a modern system would need a way to force the fallback, which probably isn't worth adding just for the test.